The fixture behind the 3DS scene-model suites has a name that says only "scene". It actually writes a 3DS file with the test writer and loads it through the core's factory, so the name hides what it does and reads as if it covered scenes in general. The shared graphics fixture also sits in the graphics test folder, while the other shared helpers sit in support. Suites in other folders still include it from there. I want the scene fixture named for the file loading it does, and the graphics fixture kept with the other shared support code. Test behaviour must stay the same.

Today the 3DS loader suite and the park render suite both build on `SceneTest`, from "scene_fixture.h". That header's comment says it writes scenes with the 3DS writer and loads them through the core's factory for the scene model suites. `SceneTest` derives from `GraphicsTest`, which it pulls in from "graphics/graphics_fixture.h". The glTF and cal3d fixture headers include the same path. The other shared helpers (core_fixture, error_record, file_bytes, point_light, picture) are included as "support/…". The graphics fixture is the odd one out, reached through a folder-specific path by suites in other folders.

The naming problem is that `SceneTest` reads like a general scene fixture. What it holds is tied to a file round trip: writing the file, creating the model from a path, and reading the new log lines. I'm renaming it `SceneFileTest`, with its header renamed to match, so the name says the tests go through a file on disk. I'm also moving the graphics fixture under support, beside the rest of the shared code, and updating every include of it. I considered keeping the old name as an alias, or leaving a forwarding header at the old path, so fewer files change. That leaves two names for one thing and keeps the confusing one around, so I'd rather rename outright. The number of users looks small: the 3DS suite, the park render, and the glTF and cal3d fixture headers. Other includes of the old paths still need a search across the project before I trust that list.

While the graphics fixture moves, I'm adding a small helper to it: `Frame`. It calls `UpdateAndRender` with an elapsed time, 0.02 seconds by default, expects `S_OK`, and returns `PresentedFrame()` as a `Picture`. That needs "support/picture.h" included there. The render-then-read-back pair is the kind of thing a render suite repeats, so one helper on the base fixture keeps that in one place. Using `EXPECT_EQ` rather than `ASSERT_EQ` means a failed render is recorded and the frame is still read back, because a helper returning a value can't use the assert macros.

Several places need care beyond plain text replacement. `ParkRender` overrides `SetUp` and calls the base explicitly, so that call has to name `SceneFileTest::SetUp()`. If it still named the old class, the build would fail. `SceneDamage` inherits from the fixture and from `WithParamInterface<DamagedMesh>`. Its base needs the new name too, or the parameterised damage cases stop compiling. Every `TEST_F` in the loader suite changes its first argument, since gtest uses that argument as the fixture class.

One visible effect is that the test suite names in gtest output change from the SceneTest prefix to SceneFileTest. Any filter, CI selection or script that picks these tests by the old prefix would quietly match nothing. That is worth a look, though I don't know of such a filter. The parameterised suite keeps its name `SceneDamage`. The 3DS loader test bodies themselves don't change. Nothing in the loader, the writer or the graphics manager is touched by this.

No new test is needed for a rename. What matters is that the whole test target builds with the new include paths and the renamed fixture, and that the same set of tests runs and passes as before under their new suite name. That set includes the sorted buffers, the face and group handling, the 16-bit and 32-bit index limits, the missing-file and damaged-chunk refusals, and the park shadow render. `Frame` gets exercised once a render suite calls it; until then, compiling it into the shared fixture is the check.